The table of tail delay-line lengths is defined inside this energy-gain header, and the formula divides by a literal 16. Other code that needs the line lengths or the line count should share one definition, so that the two cannot drift apart.

Right now this header owns tailDelayLengths, sixteen base lengths at 48 kHz. tailEnergyGain loops over that table, but it averages the summed decay terms by dividing by a hard-coded 16.0. If the table lives here, any other consumer, probably the tail network itself, has to include this gain header or keep its own copy. And the literal 16 is a second place that silently goes wrong if the line count ever changes. I'll move the table into a shared TailTables.h that exposes both the lengths and a tailLineCount, include it here, and divide by tailLineCount.

Deriving the count from std::size of the array locally would fix the literal, but it wouldn't give other code a shared name. tailLineCount is probably an integer, so I need to check that dividing the double sum by it still gives floating-point division. I also have to check where else the old table name was reached through this header. A test should pin tailEnergyGain values, including the 2 s, size-1 level behind K, so they stay unchanged.